The hosted editor tests for renaming and saving presets each build their own throwaway home folder. Each one points HOME and XDG_CONFIG_HOME at that folder, works out where the user preset library lives and lists its files, and then deletes the folder. Each also carries its own copy of two small helpers: one shows a normalised value as the plug-in would, the other reads the current preset's name from a saved state. These copies have to be kept identical by hand. The tests should share one set-up for a fresh home and library and one copy of those helpers, so they cannot drift apart.

The rename test's SetUp makes a temp folder with freshTempFolder and checks that it is not an empty juce::File. It then holds two hosted::ScopedVariable objects, one for HOME and one for XDG_CONFIG_HOME, with the latter pointing at home/.config. TearDown releases the config variable, then the home variable, and deletes the folder if one was made. The fixture derives library() as .config/Brennik/Presets and has libraryFiles() walk the library recursively and return sorted relative paths. The save test repeats the same lines almost word for word. Both files also define their own plain() and currentPresetIn() at file scope.

I want the fresh-home lifecycle in one small owning object, hosted::FreshHome, declared in a shared HostedHome.h. It is built from the folder prefix, reports isReady(), and exposes library() and libraryFiles(). Holding it in a std::unique_ptr lets SetUp create it where the old code made the folder, and lets TearDown drop it with a single reset(). Its destructor then has to restore both variables and delete the folder. I expect it to undo the variables in the reverse of their setting order, as the old TearDown did, but I still need to check that in the new header. plain() and currentPresetIn() move into the hosted namespace in the same place, and the call sites become hosted::plain and hosted::currentPresetIn.

I could have put this in a common base fixture that both tests inherit from. But HostedSave skips before making a home when Brennik.clap is not built, and each fixture owns a different window type, a SavingWindow or a plain HostedDeliverable. A member object stays out of that ordering. The base class would have to handle it somehow.

The order in TearDown still matters. The window w is reset before home, so the plug-in is unloaded while HOME still points at the temp folder and the folder still exists. If the home went first, the plug-in could write settings into the real config or into a deleted path. The failure case counts too. When the folder can't be made, isReady() has to be false and the ASSERT_TRUE stops SetUp. TearDown still runs, so FreshHome must clean up safely from a half-built state. I also keep thin library() and libraryFiles() forwarders on each fixture. That way presetFile, savedFile, writeMadeEarlier and the existing checks keep their current names unchanged.

Some things must move together. Both tests include HostedHome.h. The duplicate helpers go from both, and any other hosted test that copied them should probably be looked at too. The build needs the new header or source wherever these test sources compile. I should also check whether freshTempFolder and ScopedVariable still have other users once both fixtures stop calling them, before I leave or remove them.

No test behaviour should change. The library path, the recursive and sorted listing, the "none" output for NaN, and the empty name when there is no CurrentPreset child must all come out exactly as before. The rename and save suites running green as before is the main check. A small direct test of FreshHome would pin the rest down. It should show that HOME and XDG_CONFIG_HOME point inside the temp folder while the object lives, that both are restored afterwards, that the folder is gone, and that libraryFiles() returns sorted relative paths including nested ones.